Whitespace across the sources has drifted. Trailing comments on struct fields and declarations sit at whatever column someone picked by hand, often with three or more spaces before the `//`. Tiny one-statement functions are spread over four lines in some places. Long signatures and initializers wrap at different widths from file to file. Any edit near these spots now pulls in unrelated alignment noise. I want the whole codebase in one consistent, tool-reproducible layout, so reviews show only real changes. Behaviour must not change at all.

The state header holds the aggregate `GameState` and its sub-structs, among them `InputState`, `StageState`, `ParticleView`, `MenuState`, `RecordScreenState` and `EndingState`. Most fields carry a short trailing comment giving units, ranges or meaning. Those comments are aligned by hand, so the gap before `//` differs from block to block. Some blocks use a three-space gap. Others push the column further right than the longest declaration in the run needs, as in `StageState` from `blocksLeft` to `bigBallTimer`. Nothing here is wrong for the compiler. It is purely how the text is laid out.

The root cause is that nothing enforces a layout, so every author aligns to taste. The same drift shows up elsewhere. Accessor-style functions such as `SeedRandom`, `SonaraGetVolume` and `GetTickCount32` take four lines for a single return or assignment. Declarations like `MixBuffers` and `MixOne`, the `SDL_CreateWindow` call and the GUID tables wrap at a narrower, inconsistent width. The realistic fix is to settle on one set of rules and apply them everywhere at once, probably through an automatic formatter. Re-aligning this one header by hand would drift again with the next edit.

For this header, the rule I'm applying is that a trailing comment sits exactly two spaces after the longest code in its run of consecutive commented lines. A line without a comment breaks the run. That is why, in `StageState`, the group from `blocksLeft` to `bigBallTimer` gets one column. The group from `paddleX` to `ballSize` gets a separate one, because `smallBallTimer`, `reverseTimer` and `infiniteTimer` have no comments and split the two. `shatterList` stands alone and just gets its two-space gap.

One consequence looks odd but I'll accept it. In `GameState`, the `randomSeed` comment moves further right, because it now lines up with the comment on the much longer `fragmentRects` line below it. Hand-tuning that away would mean fighting the tool on every future run. Consistency is worth more than the occasional wide gap. The other trailing comments, in the two `ParticleView` runs, in `MenuState`, `RecordScreenState` and `EndingState`, and on the scene fields, simply tighten to two spaces past their longest line.

Because the point is a uniform layout, I'm doing the whole tree in one pass rather than just this file. That includes the wave-loader struct, the Sonara header and its implementation, the mixer, the SDL backend and the runtime shim. Leaving any file untouched would let the next formatter run create churn there instead. I still need to check that no file relies on manual layout that matters semantically, for example a macro continuation or a table someone wants kept in columns. Any such spot should be fenced off from the formatter rather than left to be reflowed. The formatter settings themselves should go into the repository so everyone gets the same output.

Since only whitespace and line breaks move, the test is that the build produces the same behaviour. Every translation unit should compile without new warnings, and the game should run as before. The stronger check to pin down is idempotence: running the formatter again over the tree must produce no further changes. That same check is worth adding to whatever gate runs before merging, so the layout stays fixed from now on.